Today, VCF mode only writes the evidence as a separate table. Users who want the evidence inside their VCF have to merge it in by hand. They want an option that writes a copy of the input's records with the evidence carried as INFO fields, as .vcf, .vcf.gz or .bcf. For compressed output they want an optional index written alongside it. Mistakes in using these options should be caught up front as usage errors.

The option table in the command-line parser maps each flag to a mode and an optional apply callback. Flags without a callback, such as --verbose and --declared-alleles, are set by name in parse_command_line. I'm adding --annotate under the vcf group with a callback that stores the value in cl->annotate. The callback rejects an empty value and "-", because the annotated copy has to be a named file and can't go to standard output. --write-index takes no value, so it joins the name-matched booleans and sets cl.write_index. command_line gains the two fields to hold these.

After parsing, --write-index without --annotate is a usage error, since there is nothing to index. Checks that depend on the file itself belong in vcf_main, where the file is known. Those are: whether the name gives a recognisable type, whether a plain VCF is being asked to be indexed, and whether the annotate file is the same as the input or the table. Tests should cover --annotate with "-" or an empty value, --write-index given alone, and a normal pair of --annotate and --write-index parsing cleanly. They should also confirm that --annotate outside --vcf is probably rejected by the existing mode grouping, which still needs a look.